The class results table shows total time with a dot as the decimal separator, for example "12.3 s". The rest of the French interface writes decimals with a comma, so it should read "12,3 s". Also, the table's column headers do not scale with the window the way the rest of the results screen does.

Right now the time cell is built with QString::arg(double, 0, 'f', 1). That always gives a dot, so the results window writes "12.3 s" in a French screen that otherwise uses "élèves" and "%". I could set a French QLocale and use toString, but that would pull in locale handling for one number, and it would depend on how the locale is set up. Formatting with QString::number to one decimal and then swapping '.' for ',' is simpler and always gives the same result. The value is always positive with one decimal, so the only dot in the string is the decimal point, and the swap is safe. The rank, right-count, percentage and bet columns stay as they are.

In resizeEvent, the table text already scales with setSize(m_table, h / 45), but its horizontal header does not. I will size m_table->horizontalHeader() at h / 50 and pass the extra true argument. That argument is probably the bold or header variant of setSize, which needs a check. A test should pin down that a totalTime of 12345 ms shows as "12,3 s".